The time-shift pause test, which checks that a pause neither loses nor repeats audio, is unreliable when it runs more than one case in a row. The output device can sleep between cases and begin a new file when it wakes. The test then reads from the wrong point and sees a cut or mismatch that isn't real. Each case should measure only what it itself played.

In APauseLosesNothingAndRepeatsNothing, each case takes `before = m_output.frames()` before it calls `start(c.target)`. Later it reads `m_output.samples(before)` to check the pause for a cut and to join what was played before the pause with what follows the resume. The output sleeps through a pause longer than its grace of a few seconds, and both cases pause for at least that long (20 and 8). So once the first case finishes, the device has probably gone to sleep. When the next stream starts, it wakes and starts a fresh file. An offset taken before `start` then refers to the previous file, and the samples read from it no longer line up with this case's audio.

The fix is to take `before` after `start` succeeds and the stream is playing, so the count refers to the file this case's audio is going into. I'll put it right after the `ASSERT_NE(h, kNoStream)`, and add a short comment saying why the count comes after start. I'll also change the existing comment to say that every case's pause exceeds the grace, because the joining logic depends on that. Nothing else in the test changes. With this, the second case (`drop=5`) should pass without depending on whether the first case left the device awake.